The device card grid on the category page packs its columns against the left edge, so whatever width is left over becomes an empty band on the right. That looks lopsided when the window is resized. The columns should sit centred in the available width at any window width and at any card size.

Right now the category page builds the grid as a plain QListView and SetupCardView sets it to icon mode with fixed-size cells that wrap into rows. The icon-mode layout starts the cells one spacing in from the left and never spreads the leftover width, so the slack always collects on the right. Tweaking the grid size or spacing would just move the slack somewhere else. Using a left viewport margin equal to half the leftover width actually centres the columns. I'll subclass QListView into a small CardGrid that recomputes this margin on every resizeEvent. ApplyCardSize will call it through qobject_cast, so plain list views still work.

The calculation has to add the current left margin back onto the viewport width before dividing. Otherwise the margin would feed into its own next value. I'll clamp both the column count and the divisor to at least 1, and the margin to at least 0. I'll only call setViewportMargins when the value changes, to avoid extra relayouts. DeviceCategoryPage then needs to construct the grid as a CardGrid. The test should check at several widths that the gap left of the first row roughly matches the gap to its right, within about one spacing.